The terminal import command reads only loose, comma-separated draw lists. A file laid out as a table cannot be brought in. There is also no way to see what an import would store without it writing over the lottery's draw file. The import should be able to read table-style files, picking the right reader by itself or by the user's choice. It should also offer a dry run that lists the draws it would store and saves nothing.

Today the CSV import module holds its fixed texts in a private namespace: the "Preparing to Import" and "Reading:%d Draws" lines, the two "Error 201" open and size messages, and the 32 MB size cap. The end of a run also lives inside runImport: it saves, shows the summary or the save's own message followed by the save-failed text, then "Import Complete". A second, table-based reader has to show the same texts and close the same way. So I am moving those constants into the header under kImport names, and adding finishImport to return Completed or SaveFailed. It takes an optional summaryTail so the table reader can append its own note. I prefer this to copying the strings into a second module, because a copy would let the two readers drift apart. A shared readImportFile can then use the same cap and messages before chooseReader decides between the readers.

For the dry run, CsvImportSetup gets a stored callback that defaults to empty. runImport calls it only when the imported counter actually rose during a merge. That way repeats and skipped lines are not listed, and an unset callback costs nothing. The command's saver returns success without writing when the run is a dry run. Tests should check that stored fires once per newly imported draw and never for repeats. They should also check that finishImport's output on a failed save is unchanged, and that a file over the cap still gives the too-large message.